The FileList tests only build and run on POSIX systems. They set modification times with utimensat and make a file read-only with chmod, and both come from POSIX headers. The project's test suite is being brought to Windows, including runs under Wine, so these tests need to compile and pass there too. They should keep checking the same entry records as before.

The SetLocalTime helper in FileListTest builds a local std::tm, turns it into a time_t with mktime, and passes it to utimensat with AT_SYMLINK_NOFOLLOW. RecordsDescribeTheEntry makes "locked.jpg" read-only by calling chmod with 0444. All of this depends on fcntl.h and sys/stat.h, which Windows lacks. I'll use std::filesystem instead. For the time, I convert with system_clock::from_time_t and then file_clock::from_sys, and pass the result to last_write_time with an error_code. I assert on that error and print its message, so a failure is still reported. For locked.jpg, I remove the write bits with permissions and perm_options::remove. It is not 0444, but it still leaves no one able to write the file, and on Windows it sets the read-only attribute.

One difference is the no-follow behaviour. last_write_time follows links. These helpers only touch regular files, though, so that should not matter. Nothing else in this file needs changing, although the other test files are being ported the same way. The test itself stays the same. It still pins down the time records for photo.jpg and locked.jpg, including the 23:59:59 edge, and the read-only flag for locked.jpg.